Two alarm request builders accept input they should not. Asking for an alarm slot outside 1 to 3 quietly produces a request for slot 1, so a bad slot number would overwrite slot 1's schedule on the camera. Phone numbers are cut to 15 bytes by walking their characters, and text that is not well-formed UTF-8 (stray continuation bytes, a character cut short, an impossible lead byte) is not checked first. Both should refuse such input and say why, while good numbers, multi-byte ones included, keep being cut to whole characters within 15 bytes.

Right now BuildSetAlarmSlotReq picks its request type from a three-entry table and, when the slot is not between 1 and 3, falls back to index 0, so slot 0, 4, -1 or 1000 all become a SetAlarmSlot1Req. That hides a caller's mistake and sends another slot's schedule. BuildSetAlarmPhoneNumbersReq takes up to three numbers and fits each into a 16-byte field holding at most 15 bytes, using character counts over the UTF-8 text. Those counts assume every character is a complete sequence; on malformed input the walk probably either spins or stops in the middle of a sequence, leaving broken bytes in the payload.

I prefer refusing over repairing. Clamping a slot to 1 is exactly today's fault, and replacing bad bytes would send a number the user never typed. So both builders return std::optional<IoCtrlRequest>: the slot builder returns nothing for an out-of-range slot, and the phone builder first checks each number it will use with a new IsWholeUtf8Characters helper. That helper looks at the lead byte to find the sequence length of 1 to 4, rejects a bare continuation byte or a lead like 0xF8, rejects a sequence running past the end, and requires each following byte to be a continuation. On failure the phone builder fills an error string, "The phone number is not valid text", through SetError. Only the first three numbers are checked, which fits because only those are sent.

Changing the return types means every caller of these two builders must now handle the empty case and dereference the result; I still need to go through them and decide how each reports the refusal. In the table of exact-byte tests the Slot1 and Slot3Off entries simply dereference, since those slots are valid and the expected bytes stay as they are.

The tests should pin the refusals and the unchanged good path. For the phone numbers: a number starting with a continuation byte, one made only of continuation bytes, one ending in a character cut short, and one with an 0xF8 lead, each placed second after a good "555" so the check is seen to cover every number and not only the first, each refused with a non-empty error. For slots, 0, 4, -1 and 1000 all give nothing. The existing cut of a 17-digit number to 15 alongside an empty entry stays, now through the optional, and a number of seven three-byte characters must come out as exactly its first five characters, 15 bytes, so the cut keeps whole characters.